The rule for which names a board's tiles show (song names for the music board, lyrics file names for the lyrics board) is written out privately in the remake code, once for each board. Anything else that needs the same names has to copy it. There should be one shared definition next to the board thumbnail code, so every place that lists board tiles agrees.

Today `remakeAll` uses two overloads of a local `namesOf`, one for `RecordTable<MusicRecord>` and one for `RecordTable<LyricsRecord>`. Each collects `row.name` from its table. At both call sites, for `after` and for `*before`, a ternary on `board` picks which one to call. The board-to-table mapping therefore lives in this file, and it is repeated at each call site. I want one function in the board thumbnails module that takes an `AlbumModel` and an `AudioBoard` and returns the names. A generic lambda inside it walks whichever table the board selects, which replaces the two near-identical loops.

The header only needs a forward declaration of `AlbumModel`. The source file includes `core/album_model.h`. Behaviour should stay the same: the names come out in row order, and `shown` still falls back to an empty list when `ext7` differs. A test should check that each board returns its own table's names in order, including for an empty table.